The command-line front end and the window each read the configuration file and set the database name on their own. The rule "no file means keep the built-in name, a file means use its value even if empty" is duplicated, and the full-stop rule for error text is duplicated too. The two front ends should share one definition so they cannot drift apart.

Right now main builds the file path from opcoes.arquivoConfiguracao or ExecutableFolder() + ConfigFileName. If FileExists holds, it calls SetDatabaseName with ReadConfiguredDatabaseName. Otherwise it reports a usage error, but only when the path was given explicitly. TFrmPrincipal::FormCreate repeats the same existence check, returns early when there is no file, and only then reads it. I am moving both steps into one routine, AplicaConfiguracao, in a shared Configuracao header. It applies the file to the connection and returns whether the file was there. main keeps its own decision: the "não encontrado" error happens only when the path is missing and was named on the command line. The window just returns. Neither front end needs ReadOnlyFile.h any more. Keeping the bool return, instead of having the routine raise an error, lets each caller react in its own way.

The full-stop rule needs the same treatment. TextoComPontoFinal in the window appends "." when the last character sorts after '.'. It moves to ComPontoFinal in TextoErro.h, which works on std::string, so the command line can format its messages the same way. The Qt wrapper then converts to and from std::string. That round-trip needs a check with non-ASCII text, since the old code compared QChars. Tests should pin these cases: a missing default file leaves the built-in name in place, a present file with an empty value sets an empty name, and a missing explicit file gives the usage error. Several test files now include TextoErro.h, probably to test ComPontoFinal directly.